The MCS instruction (move characters and suppress zeros) goes straight to the global core memory helpers to read and write characters. Other instructions can already run through a common core-access layer, but MCS cannot. Because of this, MCS is cut off from whatever that layer supplies, and the instruction implementations no longer follow one pattern. MCS should go through the same access path as the others. What it writes to memory, how it treats the sign zone and zero suppression, and the character count it reports for tracing must all stay exactly the same.

At present ExecMCS works in two passes. The first copies characters from A to B with CoreReadWM and CoreWriteBoth and stops at the A-field word mark. It strips the zone bits from the units character and counts the characters moved. The second pass walks B back up over that count. It blanks zeros and commas while suppression is active. A digit from 1 to 9 turns suppression off, and any character other than blank, zero, comma or minus turns it back on. Every memory access uses the free core functions directly, and that is the reason MCS cannot share the common access layer.

I plan to move the body into a function template in an anonymous namespace, templated on an accessor. It will call core.ReadWM, core.Read and core.WriteBoth and return the count. ExecMCS then invokes it through WithCoreAccess with a generic lambda and passes the count to TraceCharsMoved. I prefer a template over passing a runtime interface, because WithCoreAccess probably hands over different concrete accessor types. I still need to check that it forwards the lambda's return value, since the count depends on it. The second pass only needs the character, so core.Read takes the place of CoreReadWM(...).CH, and I must confirm that Read returns the CH byte.

The logic must stay identical. That covers the count==0 zone strip, the do-while, which copies at least one character even when the first A character carries a word mark, and the order inside the suppression loop. The blanking decision looks at the character read before any write, and that order must hold. Tests should fix these cases: a field of all zeros and commas ends up blank; a leading minus sign keeps suppression active; a letter turns it back on; the sign zone on the units digit is removed; and the count given to the trace equals the field length.